Several test fixtures each create their own scratch folder on the memory volume by calling mkdtemp on a fixed /dev/shm pattern. They then clean it up by hand in TearDown or at the end of the test. If an assertion fails before that cleanup runs, or a fixture forgets the cleanup, folders are left behind in /dev/shm. The same setup code is repeated in every file. These tests should get a memory-volume folder that is always removed when the test ends, the same way the ordinary temp folder already is.

In the CrossVolume fixture, SetUp builds a "/dev/shm/glimbra-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in memory. TearDown then calls remove_all and chains to TempFolderTest::TearDown. The FileOps command, bridge and Trash tests repeat the same pattern. In the Trash test, remove_all is the last statement, so any fatal assertion before it leaks the folder. The shared testing helpers already provide a temp-folder abstraction. I plan to give it a memory-volume option and hold one as a member, so cleanup follows object lifetime rather than a TearDown that has to be kept in sync.

Making it a data member means it is constructed before SetUp runs and destroyed after TearDown. That order works for CrossVolume, which creates the Trips target first and then stats both paths. It also works for the bridge fixture, because the program under test is closed in TearDown before the screenshots folder disappears. With no manual cleanup left, CrossVolume's TearDown override can go entirely. The existing check that /dev/shm and /tmp have different st_dev stays, so an environment where both are one volume still fails loudly rather than passing silently.

While I'm in this file, I'll also put braces around the single-line ifs that guard EXPECT_EQ in the killed-move test, and do the same in the bridge table test. The gtest macros expand to a single if/else statement, and bare ifs around them are a style-checker complaint. The test to keep is the existing cross-volume suite, which should still pass. The folders should no longer be left behind after a failing run.